The program can show one person's chart, fortune calendar and report, but it cannot look at two people together. Users want a 相性 (compatibility) reading: pick a person, choose a partner from the data file, and see both charts side by side with the years ahead for each, the findings written out in words, and the whole thing saved to a file as text. It should be reachable from the person list and from a chart panel's context menu. Without it, comparing two people means opening two charts and working it out by hand.

The dialog resource file holds a flat table of ControlTemplate arrays, one per dialog. Each is registered in kDialogs by name, title, font, size and position, and indexed by the DialogIndex enum, which has to stay in step with the table's order. Accessor functions such as personListTemplate and rulesDialogTemplate return kDialogs at their index, and allDialogTemplates exposes the whole span. Nothing in the table describes a compatibility view or a way to choose a second person, so the feature needs new dialog layouts here before any window code can run.

Two dialogs are needed. The first is the compatibility view, which I'll name "AISHOU", sized 392 by 312. It has two label lines at the top for the pair, a narrower table on the left for the side-by-side charts, a wider table on the right for the years ahead for both, a read-only multi-line edit with a vertical scroll bar for the findings in words, a file-output button with id 1205, and a Close button that is the default. The second is a picker for the other person, "AITE", 321 by 246. I'll model it on the person list: a prompt label, a search label, an edit box and a default search button with id 1201, a sortable table with the same id 120, a count label with id 121, then Choose and Cancel. Reusing the person list's control ids lets the picker probably share that dialog's search and fill logic instead of forking it. The compatibility tables aren't sortable, since their row order carries meaning.

I could instead reuse the person list dialog itself in a "choose" mode. But its buttons include Review, Report and Open Person, which make no sense when picking a partner. A separate small template with its own title ("相性の相手を選ぶ") is clearer. It is also cheap, because the layout is pure data.

The person list gets a new button, id 1204, labelled with the compatibility caption. I'll put it at x 147 on the bottom row, to the left of Open Person at 199, with the same 46 by 14 size and the same gap as its neighbours. That keeps the row even and within the 360-wide dialog. The person list's control count goes from 11 to 12.

Other pieces have to move with this. New strings are needed in the text module: captionCompatibility, captionFileOutput, captionChoicePrompt, captionChoose, compatibilityWindowTitle and personChoiceTitle. The header needs declarations for compatibilityTemplate and personChoiceTemplate. The panel context menu gains command 223, "相性(&A)". The application wiring sets state.compareWithChosenPerson, so whatever handles 1204 and 223 can open the picker and then the view. I should still check how the dialog code reads the kMultiLine, kReadOnly, kBorder and kVerticalScroll flags on an Edit, because this may be the first read-only multi-line edit in the table.

The template test should pin down each new dialog's name, title, font, position and size, plus its control count: 7 for AISHOU and 8 for AITE. It should also assert the person list's count of 12, and that allDialogTemplates now has two more entries. The enum order matters here: kCompatibility and kPersonChoice must follow kRules to match the table, or the accessors would return the wrong dialog. The menu test should assert four context menu entries, with 223 and its text last.